The program tests keep more bookkeeping than they need. Every plugged device is remembered in a list and every simulated instrument lives in its own heap allocation, so that cleanup can unplug them all and free the simulators after each test. Each test only talks to one instrument, so the fixture should track just that one, unplug it after each test (including after a failure), and keep every simulator alive until the emulated devices that forward to it are gone. A few over-long lines, one data row name and one comment should also be tightened to fit the formatting width.

Today `plug` pushes a `std::make_unique<SimBackend>()` into a vector and appends the device returned by `bed->add` to the `plugged` list. `inspect` locks `plugged.back()->mutex`, which is always the most recently plugged device. `cleanup` walks the whole list to unplug every device, then clears both containers, so the simulators die right after their devices are unplugged. Every use only needs the last device, so the list is extra weight, and the vector of unique pointers exists only to give each simulator a stable address.

I would replace the list with a single `FakeDevice* dev` and the vector with a `std::list<SimBackend>`. A list never moves its elements, so `&sims.emplace_back()` gives a pointer that stays valid while later simulators are added. The responder from `behind(sim)` can keep that pointer without any heap wrapper. I would stop clearing `sims` in `cleanup`. The simulators then live as long as the test object. `cleanupTestCase` deletes `bed` before the object is destroyed, so every device is gone before any simulator it forwards to. That matches the comment that they outlive their devices. The cost is a few idle simulators held for the rest of the run, which is fine in a test.

The new `cleanup` unplugs only `dev`, and only if one was ever plugged. The edge case is a test that plugs two devices. The first would stay plugged and the next test would see two, which is exactly what the existing comment on `cleanup` warns about. So before relying on this, I need to check that every test in this class plugs at most one instrument. `inspect` keeps its meaning, since it still locks the mutex of the device plugged last.

Nothing else in the file depends on `plugged`, apart from `plug`, `inspect` and `cleanup`. I also need `#include <list>`. The "update, --usb-id" row becomes just "update" so that more of the row fits on its first line. The comment about a file's last byte never being sent gets shorter, with the same meaning. The existing tests are what should confirm this works. Each one should still see exactly one device after the previous test's cleanup, including after a failed test. The update test should still find `sectionQ` and `sectionR` equal to the files minus their last byte through `inspect`.